The `info` command only lists a scene exactly as it is stored. Users cannot apply the same scene edits that other commands accept before seeing the listing, so they cannot check what an edited scene looks like without a separate step. `info` should accept those edit options too. It should report each edit before the listing, and if any edit fails it should list nothing and exit with a failure status.

Right now `runInfo` parses only its own options, such as `--module` and `--frame`. It loads the module, then the scene, and prints the listing. The edit handling already exists elsewhere as `SceneEdits`, and I'm assuming it has `take`, `prepare` and `apply`, but I still need to check its header. I'll hand each argument to `edits.take` first. If `take` claims the argument but flags it bad, that is a usage error. Otherwise parsing falls through to the existing options. I could parse the edit flags inline, but then `info` would drift from the other commands, so I'm reusing the shared helper.

Order matters. `prepare` has to run after the module loads and before `loadScene`, presumably so the edits are wired in while the scene is read. Its errors are setup problems, so they return `kExitUsage` like the load errors do. `apply` runs after the scene is loaded and writes to stdout before the listing. If it fails, I flush stdout so earlier edit output stays ahead of the stderr message, and I return `kExitFailure` without listing anything. Tests should cover three things: a bad edit argument gives the usage exit, edit output comes before the listing, and a failing edit gives no listing with a failure exit.